Blob and statement code disagree about what counts as a failed client-library call. The blob wrapper treats any nonzero status as an error, while the statement wrapper only reacts to positive values, so the same return code can raise in one place and be silently ignored in another. Each call site also enters the library's call scope by hand, and at least the statement-info request skips it entirely. I want one failure rule applied everywhere, and every library call made inside the call scope, so that error reporting and call bracketing are the same regardless of which component talks to the client library.

Today TIBCBlob::Check throws via CreateIBCError whenever Result != 0, while TGDSCommand::CheckError calls ProcessError only when Result > 0. Both are meant to answer the same question about an ISC_STATUS, but they answer it differently, and any status that is nonzero but not positive is an error for a blob and not for a statement. I can't tell from these sites alone which reading is right, so the fix is to put the test in one predicate, CallFailed, and have both Check and CheckError use it. Choosing the rule there, once, is what matters; the call sites should stop spelling it out.

The second problem is bracketing. OpenBlob, CreateBlob, Seek, ReadInfo and GetSegments each open a block, build a TGDSCallScope, make the call and then close the block, with the result copied out through a local or passed straight to Check. StatementInfo calls isc_dsql_sql_info with no scope at all, and in ExecuteStatement the switch over FSQLType calls isc_dsql_execute2, isc_dsql_execute and isc_dsql_set_cursor_name directly on gds. I'll add GDSCall, which takes the TGDS and a callable, holds the scope for the callable's lifetime and returns its status. Then the call and its scope are a single expression that is hard to get wrong. A lambda captured by reference keeps the argument lists unchanged. For ExecuteStatement the whole switch moves into the lambda with an explicit ISC_STATUS return type, so the select-for-update path, which only sets the cursor name after a successful execute, still runs both calls under one scope. That success test inside the lambda should probably use the shared predicate too rather than comparing to zero.

With the predicate in place, some guards become redundant. In GetSegments the end-of-stream test becomes CallFailed(result) and FStatus[1] == isc_segstr_eof. The following line can drop its own nonzero guard and just call Check(result) when FStatus[1] is not isc_segment, because Check does nothing on success. So a stale status word after a successful call can't raise. The same applies in FreeStatement: dropped becomes !CallFailed(result), and the final check only needs to exclude isc_network_error before calling CheckError, which is a no-op when the free succeeded or was never attempted.

There are edge cases I want to keep. isc_segment means a partial segment and must keep the loop going, not raise. isc_segstr_eof must still set AtEnd and break after adding actual to done. In FreeStatement a network error must still be swallowed. Seek still compares the returned position and raises SCantSetReadPosition when it differs, and StatementInfo still checks Reply[0] against the item. GDSCall must release the scope even if the callable throws, which a scope object inside it does naturally.

Other callers of TGDSCallScope in the command and connection code probably need the same treatment, and any remaining hand-written "!= 0" or "> 0" status tests should be looked for and moved to CallFailed. FreeStatement still builds its scope directly because it sits under a connection-state condition. That can stay for now.

A test should pin down that a given status is judged the same by the blob and statement paths. It should check that GetSegments returns partial data on isc_segment, that it stops with AtEnd on isc_segstr_eof, and that it raises on other failures. It should also check that isc_dsql_sql_info and the execute calls run while a call scope is held.